In the PrintsimScenario test "ParsesAGoodFile", the scenario text is built by concatenating literals and variables inside long lines. That layout does not match how the project's formatter lays out such expressions, so the file keeps getting flagged or reflowed. Please bring it in line with the formatter while keeping the test's input byte-for-byte the same.

The test builds its input by joining string literals with `name` (64 'N's) and `user` (30 'U's) using `+`, plus adjacent literals that the compiler merges. Two of these joins sit on single long lines. A formatter breaks binary operators so that each operand of a `+` chain starts on its own line. I expect it to split those two lines at each `+`, putting `name` and `user` on lines of their own and keeping the adjacent literal continuations after them. This is purely layout. The concatenation order and every escape stay the same, including `\\\"B\"` and the trailing `# comment\n`, so the parsed text and the assertions do not change.

I will not rewrite the input another way, such as a raw string or a helper that builds the lines. That would change more than the formatting problem calls for and could quietly alter the whitespace or quoting the parser is meant to face, like the double space before `#` and the `\n\t` prefix. There is no new behaviour to test. The existing expectations in this test should pass unchanged, and the formatter should now leave the file alone.